When a disk's primary GPT header is wiped but the backup GPT at the end of the disk is intact, the walk lists no volumes at all. The walk should recover the partitions from the backup and mark those volumes as coming from it, so users can still reach their data.

As far as I can tell, the walk trusts only the primary header. When that sector is zeroed it finds no valid table and returns an empty volume list, even though the backup header in the disk's last sector still describes every partition. I want a fallback that reads the backup when the primary is unusable. Each volume should carry a flag saying it came from the backup, because callers and the UI may want to warn that the primary is damaged. I also need to check whether the fixtures with bad counts or sizes (gpt_129, gpt_entry0, gpt_entryhuge) have backups the fallback could pick up. They must still give nothing.

The test adds a fixture whose primary header is zeroed. It checks that all five volumes come back, that the fourth starts at sector 83968 and is FAT32, and that every volume is flagged. It also checks that the normal GPT fixture's first volume is not flagged. That catches a fallback that tags volumes read from an intact primary.